Batch conversion with `--jobs` is meant to give the same result as a single job: the same bytes in every output, and the same messages in the same file order. Today the tests only check this when the slow first file succeeds. Two cases are not covered. In the first, a file fails at the very end, when its finished output is to take its name. In the second, several large pictures are encoded at the same time. Either case could reorder or lose messages, or change output bytes. Both must match a single job exactly.

The current `JobsChangeNeitherTheBytesNorTheOrderOfMessages` test builds one large `big.bmp` followed by six small files, some of which fail. It runs the batch with `--jobs 1` and `--jobs 3`. It expects "4 written, 0 refused, 3 failed", identical stderr from both runs, and the p0, p2 and p4 messages in file order. The large file succeeds, so the only thing proven is that early failures of later files wait for an earlier file that eventually succeeds quietly. A message produced by the slow file itself, at the last possible moment, is never exercised. That is exactly the case where an ordering scheme that flushes per file could slip.

To make the first file fail last, I want its failure to appear only after the whole picture is encoded. I will pre-create a folder at `one/big.jpg` and `three/big.jpg`. Without `--overwrite`, an existing name would probably be refused up front, which is not the path I want. So both runs pass `--overwrite`. Then the clash is discovered only when the finished file is to take the name, and the expected message contains ": is a directory". The counts become 3 written and 4 failed. The error for `three/big.jpg` must appear before p0, p2 and p4, even though it is produced long after them. If the program's current wording or its handling of a directory at the target differs, the implementation needs a look. Overwrite must not remove a folder, and the message must go through the same ordered channel as the others.

The two runs now write into different folders, so their stderr can no longer be compared verbatim. I will take `one.err`, replace the first occurrence of the `one` folder path with the `three` folder path, and then demand equality. That relies on the folder path appearing only once, in big's message. That should hold, since the other messages name inputs. If it does not hold, the comparison fails loudly rather than passing silently.

The listing of each output folder still contains `big.jpg`, because the folder stays in place. So the expected names are unchanged, and the check also shows that `--overwrite` left the directory alone. I can no longer read `big.jpg` as a file, though. The byte comparison therefore narrows to `p1.jpg`, `p3.jpg` and `p5.jpg`.

That narrowing leaves a gap for bytes written concurrently, because those small files finish quickly and may rarely overlap. I will add `OneAndTwoJobsWriteTheSameBytes` to cover it. It uses four BMPs of 640 plus 32 times the index, by 480. They are big enough and distinct enough in width that two workers encode side by side. The test converts them with `--jobs 1` and `--jobs 2`, and both runs must exit with status 0. Each output must be non-empty, so that two empty files do not count as equal. Each output must also match its counterpart byte for byte. Any state shared between encoders, or any mix-up of which picture goes to which name, should show up there.

Together the tests pin down three things. Ordering holds even for a message emitted last by the first file. Overwrite does not clobber a directory, and the failure is counted. Parallel encoding is deterministic. If either test fails, the fix probably belongs in how the batch orders its per-file messages or in the final rename step. Which one still needs checking in the program itself.